The main window cannot be shown in any language but Chinese. Its menu titles, menu item texts, tool-bar tips, status-bar prompts, the recent-file prompt and the idle "就绪" label are all fixed strings that Qt's translation machinery never sees. Loading a translation therefore leaves the frame in Chinese, even when the rest of the interface is meant to follow the user's chosen language. Every user-visible text of the main frame should be looked up through the installed translator. When no translation is loaded, it should still show exactly the Chinese it shows today.

In CMainFrame every visible text is built with QStringLiteral. That covers the File and 变形 menu titles, the captions and prompts passed to MakeAction, the status tip on each recent-file entry, and the idle label in the status bar. A QStringLiteral is a compiled-in constant, so no translator installed on the application is ever consulted. lupdate also cannot extract these strings, so nobody could write a translation file for them.

I'll switch each user-facing string to tr(). The Chinese stays as the source text, which means an untranslated build behaves byte for byte as before. I also considered moving to English source strings and shipping a Chinese translation, but that would make the default behaviour depend on a translation file being present. Keeping Chinese as the key avoids that. The context for all of these becomes "CMainFrame". That matters because the new View menu is created outside this class and has to look its title up with QCoreApplication::translate under the same "CMainFrame" context, so one translation file covers the whole frame. For the same reason MakeAction has to move from private to public. The other command set needs to create its actions the same way, with text, icon and a status/tool-tip prompt.

I'll leave alone anything that is not prose for a reader: object names, icon names, the "&%1 %2" pattern for recent-file entries, and the QString() placeholders. The recent-place prompt and the per-entry status tip both use "打开该文档", so one translation serves both.

There are two edge cases. The prompts combine a status-bar text and a tool tip separated by "\n", and MakeAction probably splits on that break. Captions such as "新建(&N)\tCtrl+N" carry a mnemonic and a tab-separated shortcut hint. A translation must keep the line break, the tab and an ampersand, so I'll make sure these stay inside the source text rather than being concatenated around tr(). Timing also matters. tr() runs when the actions are built, so the translator has to be installed before the frame is constructed. InitInstance asks for the language choice only after the frame exists, so I still need to check where the translator is actually installed. If it comes too late, the frame stays in the source language until restart.

This is part of a wider pass. Views and the document manager also replace their fixed Chinese message texts with tr(). Messages that come from the core as std::string are routed through a translation helper instead of QString::fromStdString, so error messages follow the language too. The untitled-project caption gets the same treatment, while a real file name is shown as it is.

A test should pin down two things. First, with no translator installed, an action's text, status tip and tool tip, the menu titles, and the idle label equal the current Chinese strings. Second, with a small test translator installed for the "CMainFrame" context, building the frame yields the translated menu title and the translated tool tip. The status-bar part and the tool-tip part must still be split correctly at the line break.